When a document is closed and its file has been moved or deleted, the close prompt reads as if only unsaved edits are at stake. The prompt should say which situation applies, so the user knows what closing without a copy will lose.

The close-question hook currently gets only the parent widget and the document name. The prompt has one informative text, about unsaved changes such as filled-in form fields or edited notes. I am adding a reason parameter to the hook and to askBeforeClosing, so the message box can explain a moved or deleted file differently. Every test that installs a close question through DocumentTabWidget::setCloseQuestion then has to accept the third parameter. This includes the test here that queues Cancel and then Discard and expects "windowShouldClose called".

I am not just adding an ignored parameter. That test's scripted answers are meant for unsaved-edit prompts. If a question with another reason ever reached it, it would take an answer from the queue and shift the order the test depends on. So the hook still records every name in asked, but it takes from the queue only when the reason is unsaved edits. For any other reason it returns Cancel, which keeps the document open.